When a VTK file's data file has a name that holds bytes that are not UTF-8, the Zarr reference companion is written anyway. The name goes into the JSON as lone surrogates like \udcff, which many JSON readers reject or turn into some other name. Then the reference points nowhere. Such a reference should not be written, and the user should be told why. Names that are valid UTF-8 but hold control characters should still work.

Today json_string() writes each byte that is not part of valid UTF-8 as the lone surrogate \udcNN, in the style of Python's surrogateescape. So for a data file named r\x01\xff.raw, linking v.vtk writes v.zarr.json with "/r\\u0001\\udcff.raw". Only a reader that reverses surrogateescape recovers that name, and strict readers choke on it. I am switching json_string() to write U+FFFD for such bytes, because every reader accepts that. But a name with U+FFFD in it points at a different file, so zarr_reference has to refuse. Inside it I wrap name_of in a lambda that checks the name with a new utf8() helper. The first bad name records a reason that uses legacy::printable. Once the arrays and the coordinates are built, it returns that reason instead of the document. The lambda also goes to coordinate(), because coordinate files get named too.

In the link test, the non-UTF-8 case now expects a second error line: "no Zarr reference companion: the data file's name r\x01\xff.raw holds bytes that are not UTF-8, which JSON cannot carry". It expects one fewer written line, and both v.xmf and v.zarr.json are listed as absent. I am adding a case with only a control character, r\x01.raw, written to o.json. It pins down that this name is still escaped as \u0001 and that the reference is still written. Separate json tests cover the escaping itself.